The WMF player sets its own cap on how many objects its object table may hold, as a constant private to this file. Resource ceilings like this should sit in one shared place with the project's other limits, so they are easy to find, review and keep consistent across format players. The behaviour should stay the same.

Right now TWmfPlayer uses a file-local constant, kMaxObjects, set to 65535. It is applied in two places. Run() clamps the header's declared object count (the 16-bit field at offset 10) when it sizes objects_. The insert path refuses to push_back a new object once objects_.size() reaches the cap, after it fails to find a free slot. A limit that is tucked into one player is easy to miss when the project's resource ceilings are being audited or tuned. I want the player to read the value from a shared limits header instead, named kMaxWmfObjects so it makes sense beside other formats' caps. The player will include core/limits.h and drop its local definition.

I would rather move the value than invent a new one, so the shared constant should stay 65535. I still need to check that core/limits.h defines it with a type that works in the std::min<size_t> call and in the size() comparison. Both uses must switch together, or the resize and the append will disagree. A test should pin that a header declaring 65535 objects gets a table of that size. It should also check that once the table is full with no free slot, further creates are dropped and do not grow the table.